The test guard that lends the product's registry key to one test process at a time covers only HKEY_LOCAL_MACHINE\Software\Kelvane\OvrinNX. The product's own entry in the list of installed programs is also one for the whole machine. Uninstall tests now write and remove that entry, so parallel test processes could collide on it, and a real installation's entry could be lost. The guard should lend, clear and restore that entry too.

Today the guard takes a system-wide mutex, copies any existing product key aside under saved_path_, clears it, and reports ok() only when kPath is absent. The destructor copies the saved key back. Nothing protects the Uninstall\Ovrin entry, yet the uninstall tests are starting to treat it as the product's own entry, where before they used a per-process name. Those tests cut the finishing steps short and then check what the entry holds. If two processes share the entry, or a developer's real installation has one, the tests would interfere with each other or wipe that data.

I am extending the guard rather than writing a second one, because both keys belong to the same product and must be lent under the same mutex. I add kEntryPath, which the tests can reuse, and a separate saved_entry_ flag, since either key may exist without the other. The constructor's saving logic, Clear() and the ok() check all need to cover the entry as well. The destructor restores the entry from its own saved copy beside saved_path_. A test should check that ok() is false unless both keys are absent after the guard is built, and that a saved entry comes back unchanged.